The first-start window always says "It will be kept in" the data folder, even when the lecturer picks a department's bank on the server. That is misleading: the bank stays on the server, and only its address is kept locally. When the server option is chosen, the window should say so. It should name the settings file that will hold the address and state that no password is kept. Switching back should restore the folder text.

Today Folder_L gets its text once in the TFirstStart_F constructor, "It will be kept in" plus the cleaned, native-separator data folder, and never changes. Choosing Server_RBtn only enables the URI fields, disables the administrator's, and renames Create_Btn to "Connect". The label therefore promises the wrong thing for a server bank. The sentence in Server_L about set.ini and passwords is the only hint, and it sits apart from the place text.

I'll move the wording into one function of the data folder and the server choice, and have chooseKind set the label on every switch instead of writing it once in the constructor. I'm assuming chooseKind also runs when the window first shows. For the server case the text names the settings file through AppPaths::settingsFileIn, so the path matches where keepDepartmentBank writes. Server_L can then just say the address is tried before it is kept. The test should pin down several things. Before any click, the label starts with "It will be kept in ". On Server it drops that wording, contains the native settings path, and says "without any password". Going back to Demo restores the exact original text.